Dropping a recording with no project onto the start window opens only a placeholder sheet that says setting up a new stream is not available, and the window behind it is an empty widget. Users need a real set-up sheet: pick the marker file, see what will be created, and open the new project in the workspace. The sheet should show the package name and marker count that creating will actually produce, and reject unreadable or non-UTF-8 marker files exactly as creating does, so the preview never disagrees with the outcome.

Today `AppModel::create` does everything inline. It makes the paths absolute, works out the package name with `Project::newFile`, then steps through "base 2", "base 3" and so on until `Project::mayWrite` accepts one. Inside the builder lambda it opens the marker file, decodes it as stateless UTF-8, throws `Fail` when it cannot be read or is not UTF-8, and parses the times with `Markers::parse`. The set-up sheet needs both of these answers before anything is created: the package that would be written, and whether the chosen marker file yields marks. If I copy that logic into the view, its naming and error messages can drift from what `create` does.

So I pull both steps out as static members of `AppModel`. `packageFor(video, markers)` returns the first free package name. `readMarks(markers, text)` returns the parsed times, hands the decoded text back through an optional out-pointer, and throws the same `Fail` messages as before. `create` calls both, so its behaviour stays the same. The check for an empty mark list stays in the builder, because that message belongs to creation. The sheet can show "no markers" its own way. I make them static because they depend only on their arguments and on the file system. `packageFor` takes `std::optional<QString>` for markers to match `Project::newFile`; that is probably why optional is used there.

Around this I wire in the rest. StartView's `sheetMaker` now builds a `SetupSheet`. Root's workspace maker builds a real `Workspace`. `FilePicker` gets a `markers` member that offers CSV files, so tests can replace it. `setRange` and `setSelectedLines` become public, probably because the workspace needs them. Tests should check that `packageFor` skips a name held by another recording's project, and that `readMarks` throws on a missing file and on invalid UTF-8. They should also check that the text it hands back matches the file's contents.